A utility call can get an HTTP 200 answer that is no usable reply. Examples are a proxy's XHTML sign-in page, well-formed XML for a different call, an empty body, or an error reply nested extremely deep. Every such answer should be treated like other transport failures: the connection boxes appear and no reply is written.

The test for utility calls with no usable answer currently covers only HTTP 500, a truncated body and cut XML. Each case makes the production fake fail in one way and checks that the connection boxes appear and that no reply is stored. The fake server is gaining modes for an XHTML page, another document, an empty body and a deep reply. The Trading call test and the page-two import test are gaining these modes as transport failures, so the utility path needs the same coverage. The parser probably has to reject a wrong root element, an empty body and excessive nesting, and that logic still needs a look.

I am adding the four cases to the existing table rather than writing a separate test, because the expectations are identical. The deep case relies on the default depth of 100000 in the failure setup. RepeatPage and MoreWithoutPageCount only make sense for paged calls, so I leave them out here.